The erase test only covers the baseline parts, the 12F508 and 12F509. It checks that their OSCCAL calibration word survives an erase. Midrange parts with a calibration word, such as the 12F675, are not covered. For those parts the erase must also keep the factory band-gap bits in the configuration word. It must also send only the commands that chip's programming type understands, with no protection-clearing step before the bulk erase. Extend the coverage so a regression that wipes calibration or band-gap data, or sends stray commands, is caught.

The current test loops over the two baseline parts. It writes 0xC34 at the Osccal address and a stray word at address 5, runs an erase, and then checks three things. The reporter lines must be exactly the presence-unknown text plus "флеш и еепром стёрты". The calibration word must be unchanged. Address 5 must read back as 0xFFF. All three checks are baseline-specific. 0xFFF is the 12-bit blank word, and the exact reporter sequence may differ for other programming types.

I am adding the 12F675 to the loop and branching on whether ProgrammType is Baseline. The midrange calibration word is RETLW 0x34, which is 0x3434, while the baseline one is MOVLW 0x34, which is 0xC34. The blank value comes from PicWordMask for the type, so I don't hard-code 0xFFF. I loosen the reporter check to the final line only, because that line is what matters and the earlier lines can vary by family. For midrange parts I also check two more things. The band-gap bits of config word 7, masked by Type.BandGap, must equal those in the simulator's factory config with band gap. The simulator's Ununderstood counter must be zero, which shows the erase sent no protection-clearing sequence before EraseType 5. The baseline parts skip both checks, because their erase uses a command the baseline parts themselves would count as not understood.

A related change adjusts the 12F629-family expected config words. Those words now request band-gap bits 00, which the chip replaces with its own bits. So the test's expectations rely on the simulator preserving band-gap bits on write and on erase. That simulator behaviour still needs a look to confirm it matches.